The frame-level test files each repeat the same setup by hand. That means scoping fake serial ports, installing and then clearing modal-dialog and message-box hooks, turning off the splash screen, and setting download or real-time request flags before StartTransfer. They also reach for waitUntil through two different namespaces. This duplication makes the tests verbose and easy to get wrong, for example by forgetting to reset a hook after a test. I want the tests in this file brought in line with the shared test support. Each test should state only what it exercises, and cleanup should happen automatically.

In this file the tree-list test polls with frametest::waitUntil, but the other test files already use sim::waitUntil for the same job. I'll switch these calls so polling goes through one helper. The timeouts and conditions stay the same: model row counts of 3 and then 1.

The instrument-tree test currently builds a sim::ScopedSerialPorts with a single empty path before constructing frametest::Frame. That only means "a frame with no port", so I'll pass the port list straight to Frame as {QString()}. This relies on Frame accepting a port list. That probably already holds, or is being added alongside the other files that now build on LinkedFrameFixture. I still need to check that the constructor scopes the ports for the frame's whole lifetime, the way the separate object did.

The bigger hazard is the clock-dialog check. The test installs a modal hook with setModalDialogHook and clears it by hand after OnRClick. If an ASSERT fails in between, or the code is reordered, the hook leaks into later tests. I'll use testenv::ScopedModal instead, the same wrapper the instrument fixture now holds in an optional. The lambda only records whether the dialog is a CCorrectTimeDlg and no longer returns a result. I'm assuming ScopedModal rejects by default, just as the fixture's run() no longer calls setResult(Rejected) itself, but that default needs confirming. The popup runner is still restored manually through setPopupRunner(old), and I'll leave that alone.

The test's behaviour should not change. The tree still has one top-level item. With m_bStopped set to 1 and chooseIndex 0, right-clicking the item must still open the time-correction dialog, so clockDialogRan ends up true. The tree-list row counts and geometry checks also stay as they are.